The FTDI-style read path does more work than it needs on every call, and reads are the hot path. A zero-wait poll for waiting input takes both read locks even when nothing is held and no transfer will be made. A read that held data already satisfies still computes timing. Each bulk IN transfer is first copied whole into a scratch vector, stripped of status bytes, then copied again into the caller's buffer. Reads should cost as little as possible, above all the common "anything there?" poll before a request, while returning the same bytes, counts and statuses.

Today FT_Read takes readMutex, calls TakePending, which always locks queueMutex even when pending is empty, and then sets up a deadline before the loop. Each pass sizes f->raw for up to kMostPacketsPerTransfer packets and reads into it. StripModemStatus then fills f->arrived with the data bytes, copies what fits to the caller and appends the surplus to pending. ReadWaitingInput follows the same pattern. With waitMillisec of 0 and nothing held, its loop condition is false from the start, so it returns zero bytes. It has still entered Guarded, taken readMutex and locked queueMutex before it gets there.

The cost is the lock traffic and the double copy. I add an atomic hasPending to FtInterface, written only under queueMutex. It is set when surplus is appended and cleared when TakePending drains pending to the end. TakePending checks it with acquire ordering and returns 0 without the lock when it is false. ReadWaitingInput checks it before Guarded, so a zero-wait poll with nothing held returns FT_OK straight away. Inside, after TakePending, the same case returns early for clarity. A stale read of the flag only means the poll reports nothing waiting at that instant, which a zero-wait poll may report anyway. Callers of FT_Read still go through TakePending under readMutex, and it checks the flag again.

For the copy, I add ForEachPacketData as a template in the header, with the packet-walking logic moved from StripModemStatus. It hands each packet's data span to a callable. StripModemStatus becomes a thin wrapper around it, so its other callers keep their behaviour. A new Deliver function uses the walker to memcpy each packet's data straight into the caller's buffer and appends only the part that does not fit to pending under queueMutex. Adding a size-returning overload of StripModemStatus would still need the intermediate vector. The callback form lets both read functions drop f->arrived, so I remove that member.

In FT_Read I return early when held data already fills the request, and keep the deadline as Clock::time_point::max() when there is no limit. I also rework the loop. The first transfer uses the full limit. After each transfer the loop stops when the request is full, and with a limit it recomputes the remaining time by ceiling and stops when that is zero or less. The old code clamped the remaining time to zero and tested the deadline at the bottom, and that test behaves the same. The spent check stays at the top of each pass.

Edge cases: a packet of status alone hands nothing to the callback, as before. A packet size at or below kModemStatusBytes yields nothing, and FT_Read clamps packetSize above that anyway. A packet split across the caller's buffer puts its tail into pending in order, and later packets of the same transfer go into pending after it. I should check that the FtInterface header includes <atomic>.

Tests should pin down several things. An over-long reply is delivered across two reads in order, with the second read served from held data without a transfer. A request fully met by held data returns FT_OK with the exact count. A zero-wait ReadWaitingInput with nothing held returns zero without touching the link. A zero-wait call with a held tail still returns that tail plus one non-waiting look. A timed FT_Read returns a short count on timeout. StripModemStatus results stay unchanged for short final packets and status-only packets.